The same linear-PCM wave format setup is written out by hand in several places: recording setup, split-channel file headers, test support and the benchmark tool. Block alignment and byte rate are recomputed each time. One shared way to build such a format is wanted, so these copies cannot drift apart.

Right now `CAudioPlayRec::SetFormat` fills `m_wfx` field by field. `OpenWaveFile` copies `m_wfx` and patches `nChannels`, `nBlockAlign` and `nAvgBytesPerSec` for split mode. The test helper `Pcm` repeats the full fill, and the benchmark's `Format` hardcodes 16-bit stereo with a literal block align of 4. I'll put one inline builder next to the `WAVEFORMATEX` declaration, taking rate, bits and channels. Block align is `bits / 8 * channels` and byte rate is `rate * nBlockAlign`, which only holds for the 8- and 16-bit PCM the comment names. Every site then calls it, and split mode simply builds a mono format from the stored rate and bits instead of patching a copy.

One edge needs a look. `SetFormat` used to set `cbSize = 0` explicitly, and the builder doesn't touch it, so I need to confirm that a default-constructed `WAVEFORMATEX` zeroes `cbSize`. Tests should pin block align and byte rate for mono and stereo at 8 and 16 bits, and check that split-mode files carry a mono header.